Rendering always prints periodic progress to stderr, with no way to turn it off. Callers such as the render session need to be able to silence it, for scripted or batch runs and when another caller owns the output. When silenced, rendering should behave the same, just without the progress display.

Today RenderProgress decides at construction whether stderr is a terminal. It sets the next display time one interval out, using kTerminalInterval or kLogInterval, and update() calls show() whenever that deadline has passed. Nothing in the constructor or in update() lets a caller ask for silence. So the fix belongs in the class: it takes a flag saying whether progress is shown, stores the inverse as quiet_, and update() returns early when quiet_ is set. The alternative is for each caller to skip calling update(). That spreads the condition across the render loop, so I'd rather keep the loop unchanged and let the object go silent.

Because the check sits before nextShow_ is advanced, a quiet object never schedules or shows anything. The timing fields are still set up, so elapsedSeconds() keeps working. I still need to check whether any final summary or other output path calls show() directly and should also respect quiet_. RenderSession::play now passes progressShown_, and that member has to be declared and given a sensible default. A test should confirm that a quiet object writes nothing to stderr even after the interval passes, and that a shown one still does.